The Download menu item is enabled whenever a document is open, even when the document's program has never been written. A new user can pick Download and get nothing useful. The Download toolbar button already reflects whether there is a program to send. The menu item should follow the same rule: enabled only when a document is open and its program file exists. That way the menu and the toolbar agree, and the user sees at a glance that they must compile before downloading.

Right now DocumentCommandState::Describe walks a static list of document menu names, kDocumentMenus, and appends each one with the same enabled flag, `open`. mnuDownload sits in that list beside mnuCompile, mnuSave and the rest, so it is enabled as soon as a document is open. The toolbar button for Download probably already checks whether the program has been written. The menu item ignores that check, so the two disagree. That is the whole cause: Download is treated like any other per-document command, when what really gates it is a file on disk.

I'll take mnuDownload out of the shared list and append it on its own, after the loop. Its flag will be open && ProgramFileExists(state->DocumentPath()), which means including document/modProgramFile.h. I could keep it in the list and special-case the name inside the loop, but a separate append with a short comment is clearer and does not slow the common path. The order of entries in d.menus changes slightly, since Download now comes after the list. I should check that consumers look menus up by name and not by position. Describe is probably re-run when the program is written, for example after a compile, so the item becomes enabled then. That is worth confirming. I'll also make sure it is only called when state is valid, because I now call DocumentPath on it.

A test should drive the real main window with a freshly opened document that has no program written. It should assert that the Download menu action is disabled while the document is open. Ideally it also checks that the action becomes enabled once a program file exists next to the document.